When a remittance can't be generated because the account's next-remittance number is blank, the error says only that the field is blank. It doesn't say which field on which account, or on which screen. The message should name the "Próx. Remessa" field, the collection account by name, and the screen, so users can fix it themselves.

Today TNumeracaoRemessa::ProximoNumeroRemessa throws ERemessa with a fixed sentence whenever the query finds no row or NO_REM_COB_CO is null. The sentence is true but gives no way forward. The user has to guess which account and which screen hold the field. Other refusals about an account's own data, such as the beneficiary checks, have the same gap. So I'm writing the "where to fix it" suffix once, as NoCadastroDaConta(conta) in the shared account helpers. It returns " no cadastro da conta de cobrança "NOME" (tela Contas de cobrança)" with NOME_CC trimmed. This message and ChecarDadosDaConta will both end with it, so the wording stays consistent instead of being pasted into each throw.

The message keeps its original opening words and adds "Preencha o campo "Próx. Remessa"", then the suffix and a full stop. The test for the blank sequence should expect the full new text with conta_.NOME_CC filled into %1. The helper trims the name, so the test's expectation holds only if the fixture's NOME_CC has no surrounding spaces. That still needs checking. The file also needs to include ConfiguracaoBoleto.h.